When the sellers' report goes to a file without the settlement's pages per seller, all its rows are built and held in memory first. Over every play that can mean hundreds of thousands of rows. The export should write them out as they are made, with the same rows and totals in the same order.

Today Vendeurs reads every LigneVendeurs into a list and appends a Ligne for each one to t.lignes. After each seller's last row it appends that seller's subtotal, and it ends with the grand total. The whole table lives in memory before the CSV or xlsx writer touches it, and the writer then builds its own output on top. When a file export leaves out the fiches, nothing needs the rows held. I'll give Tableau a callable, lignesAuFil, that produces every row, totals included, in order, each time it is called. It comes with a count, nbLignesAuFil, and lignes stays empty while it is used. ParcourirLignes and NombreLignes let the outputs ignore which form a table has. Materialiser turns a streamed table into held rows, since a view or the pages still need them all. A second reading of the rows would also have worked, but the row building is shared by both paths through LignesVendeurs, and that keeps them identical.

The subtotal now has to fire when the seller changes and once after the end, instead of by looking ahead one row. Two sellers both named "Claire" that fall in different slices of sellers' numbers must still get one subtotal each. The CSV and xlsx writers have to go through ParcourirLignes, and I should check every other reader of lignes. A test should compare the streamed rows with the materialised ones, kinds and alerts included, and the file contents as well.